The document class (TPaper) has grown into a catch-all. Every mask and selection operation lives on it as a member: fill all, fill none, invert, inflate, new, duplicate, delete, crop, make from layer, enable. So do the layer alpha fills, clear, cut, colour fill, figures and layer-from-selection. Its header drags in declarations only those operations need.

I want those operations grouped into focused helpers so the paper keeps only what describes the document itself. Every menu command, random-session action and replay executor must behave exactly as before, including undo recording and the enabling conditions.

Right now the command table in bindDocumentCommandsMore maps each EAction to a gate, an optional enabling predicate and a lambda. For the selection and layer-fill actions, that lambda calls a member directly on TPaper. Examples are p.maskFillAll, p.inflateMask, p.newMaskFromLayer, p.fillLayerAlpha, p.layerAlphaFromMask and p.newLayerFromSelection. The enabling predicate for the two layer-from-selection actions is p.canLayerFromSelection. The selection-toggle handler further down calls p.enableMask. All of these tie the UI straight to a very wide paper interface.

The underlying need is separation of concerns in the document layer. I'm moving the mask operations into a CMaskOps helper (mask_ops.h) and the layer fills, figures and cuts into CLayerFill (layer_fill.h). Both are built from a TPaper reference. The paper header then sheds forward declarations such as SRegionFillSettings, SModifierKeys and CFillMngr. It gets a short comment pointing readers to where each group now lives. I prefer cheap value helpers constructed on the spot, CMaskOps(p).maskFillAll(...), over free functions or new members on some manager. Call sites stay one-liners with the same argument order, so the change is mechanical and easy to review. Keeping the members as forwarding wrappers on TPaper is also an option, but that would leave the bloat in place, so I'm not doing it.

In this file, every affected lambda swaps p.X for CMaskOps(p).X or CLayerFill(p).X, and the arguments stay identical. That includes the record flag true and the literal mode values 0 and 1 passed to newMaskFromLayer. Gates and predicates that still read paper state directly don't change. Examples are p.masks()->count() > 1 for mask deletion and exceedsCanvas for mask trim-out. The canLayerFromSelection predicate moves to CLayerFill along with its action. I'm also reflowing several table entries one field per line so the longer calls fit. That is purely cosmetic, but it touches the rotate and layer-transform rows as well, and I have to make sure the trailing true flag stays on the same entries.

Edge cases are mostly about behaviour drift. Helpers constructed per call must not cache state across calls. They should hold only the paper reference, so constructing a temporary in each lambda costs nothing meaningful. The "last mask is never deleted" rule still lives in the predicate, not inside deleteMask, so it stays intact. The selection toggle must still return early when enableMask fails, leaving the window unmodified.

Other places call the same members and must move in step. The random-session menuCommand table switches to the helpers for the same actions. The replay executors in CReplayExecutors::of switch for clearLayer, cutSelection, fillLayerAlpha, invertLayerAlpha, fillLayerColor, the figure calls and fillLayerGradient, and they also need select_extent.h. Any remaining caller of the old members will stop compiling once TPaper drops them, so a full build will flush out the ones I haven't found yet. I'll also need to check the includes in each touched file.

For tests, I want to pin down that each menu action produces the same pixels, mask state and undo entries as before. The replay suite is the strongest check here: recorded streams replayed through the executors should give byte-identical results. I'd also add a targeted test that mask deletion stays disabled with a single mask. Another should confirm that toggling the selection flips selectionEnabled and records undo.